Running `list` with `--workspace` pointing at a directory that does not exist yet should just report no projects and exit successfully. It should print nothing and give no error. It should also leave the filesystem untouched, so that merely looking never creates a workspace folder as a side effect.

The existing test ListCreatesNothingInTheWorkspace only covers a workspace that already exists. It checks that listing leaves just the Setting folder with List.ini inside. Nothing pins down what happens when the workspace path itself is missing. The command line probably resolves or prepares the workspace before listing, and that step may create the directory, the Setting folder and the settings file. In that case a read-only command leaves debris on disk, or reports an error, for a path the user only meant to inspect.

The fix belongs in the list path of CommandLine. When the workspace directory does not exist, it should treat that as an empty workspace and return 0 without creating anything. It should not make directories and then list them. The test builds a CommandLine with a nonexistent application path, runs `--workspace <fresh> list`, and expects a return of 0, empty out and messages, and no file at `fresh`. Checking with QFileInfo::exists, which needs its include, catches any folder being created, not only files.